Asking for a screenshot today writes nothing unless some caller first installs an image writer. Out of the box, a capture request only prints "no image writer" and drops the file. Screenshots should just work by default. The back buffer should be saved as the image format that the file name's extension picks, and written through the file manager. Code that installs its own writer should keep working.

Right now gImageWriter starts as nullptr. When it is null, writeScreenshot reads back the back buffer and then logs that the screenshot was not written. The cause is simply that no default writer exists. I don't want every caller to wire one up, so I'll give the graphics manager its own file-local writer. It builds a PixelSource from the buffer and calls encodeImageFile to pick the format from the name. It then hands the bytes whole to FileIO::Manager::instance().write. An empty encoding means the extension is not supported, and the writer returns quietly. If no FileIO manager exists, it logs and returns instead of crashing. setImageWriter treats null as "restore the default", so the writer is never null and writeScreenshot can call it without a check. The header comment needs updating to say this. The includes for FileIO and ImageFile have to come in.

The test should run the real path end to end. It sets up a fake backend and a FileIO manager with the loader off, captures "snapshot/ss00000.bmp", ends the draw, and drives serveRound until the write drains. It then checks that the fake file system holds the file, that the file starts with "BM", and that its size is 1440054. That size is 800×600 at three bytes per pixel plus a 54-byte header, so this is probably 24-bit BMP output.